The frame benchmarks only time a whole frame, so the forward and backward halves of the resampling path cannot be measured apart. Work is under way on the SSE2 kernels for the 720-to-512 case: the luma copy into the forward line, the row products of the resample tables, and the rounding back to samples. To see which half each optimisation actually speeds up, I want SSE2 benchmarks that time the forward pass and the backward pass separately on that path. They should report in microseconds, like the existing ones.

Right now the benchmark file has RunFrame, driven as scalar or SSE2 at 720 or 512 widths. Each iteration covers the full round trip. The kernel work touches both directions. Forward moves from a hand loop to kernels.lumaToSamples followed by resampleToFloats. Backward goes through the reworked rounding in RoundLanes and the templated FourRows/RowProducts. A whole-frame number blurs the two together, so I want one benchmark per pass.

I'll add a RunPass helper that mirrors the existing setup. It calls OverrideCpuFeatures(nullptr) to get the real CPU, skips with an error when SSE2 is missing, and builds MakeSetup(720, 512) with a LineTransform for a 720-wide FrameFormatRecord targeting 512. If IsUsable() is false it skips as well. The helper then runs Forward once before the loop, so the spectrum buffer already holds real data when Backward is timed rather than whatever MakeSetup left there. Inside the loop it calls Forward, or Backward with the setup's inverse, 1.0f and 0 as the last argument. ClobberMemory keeps the compiler from dropping the work, and items processed is set to the iteration count. I'm only adding the resampling SSE2 variants. The direct 512 path has no forward line copy or resample table, and scalar timings for each pass add little beyond the frame benchmarks.

Correctness of the kernels belongs in the unit tests. The SSE2 rounding near halves must match the scalar rounding bit for bit. lumaToSamples must match scalar at every length and must not write past n. These benchmarks only need to run and register with kMicrosecond units like their neighbours.